The backup dialog's list menus offer the wrong commands. The main backup list shows "Save as" where "Print" belongs, and it has no Open (restore) entry and no entries for exchanging all backups. Delete and relabel, from the menu or from the keyboard, are handled by the list itself rather than by the dialog. A deleted row can therefore vanish without its archive being deleted and without the usual question (message 50). The preview list offers neither find nor print. Each list should offer exactly the commands that make sense for it, and delete and relabel should always go through the dialog's own handling.

The backup list's m_aMenuFlags is set for indices 3, 6, 14 and 15. The comment above it says "find, print, and the exchange of all backups", but the list's key handling maps index 6 to kCmdSaveAs (Ctrl+K) and index 7 to kCmdPrint (Ctrl+P), so that comment does not match. Index 14 is Delete, and in the comment dialog 14 and 15 are delete and edit, with 18 and 19 being the 1614/1615 import and export. As a result, pressing Delete or choosing Delete calls the list's own OnCommand(kCmdDelete), and m_bConfirmDelete is 0, so nothing asks first. The dialog's OnDeleteChosen, which removes the archive, and OnEditLabel, which rewrites the index, are never reached from that path. The index set I want is {0, 3, 7, 14, 15, 18, 19}: open (which restores through m_nOpenCommand = kCmdRestore), find, print, delete, edit, and the two exchange entries. The preview list gets {3, 7}.

Simply turning the flags on would still leave delete and edit with the list. OnListCommand is a notification the owner receives from the list, and I would rather not rely on its timing for this. I will add a virtual TakeListCommand to ListOwner with a default of false. CListCtrlEx::OnCommand will consult it before its own switch, so the owner can claim a command, and since keys now go through OnCommand the menu and the keys take the same route. In CBackupDialog the override claims only kCmdDelete and kCmdEditCell, and only when the control is m_pList. The preview list and every other command return false and keep their normal list behaviour. Other owners inherit the default and do not change.

Tests should pin down several things. Delete on the backup list reaches OnDeleteChosen and the list does not remove the row itself. Edit reaches OnEditLabel. The backup menu shows Print, not Save As, and Ctrl+K does nothing on that list. The preview list offers Find and Print, and its delete goes unclaimed.